The NPD lookup for airplane segments works out which thrust curves a segment lies between again at every receiver and for every lookup, even though that bracketing is the same across receivers. This makes large grids slow. The bracketing should be settled once per segment before receivers are evaluated, so that per-receiver lookups cost less and return the same levels.

Today the operation tables run a chain of post-passes in runPostPasses: linking previous segment kinds, marking full evaluation and finding reverse thrust. Nothing in that chain prepares the NPD thrust bracketing. So each receiver lookup scans the curve table's thrust values to find its lower column. The receiver loop is moving to a per-segment lookup object that can reuse a column found at set-up. That column has to be filled in before any receiver runs, and it must come after findReverseThrust, because reverse-thrust segments and the landing roll before them are looked up in two passes and are treated differently.

I am adding a post-pass at the end of the chain. It walks every airplane that has an npdBlock and is not heloNoise, and hands each of its segments to the per-segment preparer in the NPD lookup code, which records a column or marks one the thrust crosses. Helicopters read their own block by mode and side, so they are skipped. Operations without an npdBlock are skipped too. A test should check that levels match npdLookup exactly, including on segments whose thrust crosses a curve.